Two failure cases can leave a user's data in a bad state. When encrypting a folder, a subdirectory that cannot be listed, for example because it lacks read permission, must not leave its files as plain files inside a folder that is reported as encrypted. The run should stop, name that directory in a read error, and wipe nothing. When a decryption fails partway through writing a file, for example on a full disk, the archive must be kept and no truncated file may be left behind. A later decryption that keeps existing files should then still restore that file complete.

Before touching the engine I want both cases pinned in the Failures suite. I suspect, though it still needs a look, that the encryption walk treats a failed listing of a subdirectory like an empty one and carries on, so the folder reaches fsEncrypted with that subtree untouched. The second case is quieter. If a write fails midway, the partial file stays on disk. A retry where the user answers "no" to replacing existing files then skips it, and the damage becomes permanent. Both have to be handled in the engine itself, because a warning after the fact does not help.

For the listing test I use the fault injector to fail only the pattern "C:\docs\sub\*.*" on its first Listing call. The test expects exactly one failure, a state that is not fsEncrypted, and one message: "Error when reading from the file" followed by the directory path, under the title "Brackenshade - Read error". After resetting the injector, ExpectUntouched must hold, which means nothing was wiped or moved. Stopping the whole run is better than skipping the directory, because a half-encrypted folder is exactly the outcome the user must not get.

For the write test I encrypt normally first. Then I fail the second Write to "C:\docs\a.txt" and decrypt again with State reset to fsUnknown. Decrypt still returns true, since the archive is kept and the message is reported. I expect one "Brackenshade - Write error" message naming the file, and the file must be gone. Then I reset the injector, set the replace dialog's default answer to rrNo, and decrypt again. The snapshot must equal the original tree. That proves the removed file was restored whole and every other file kept its state. Tests in other files also record directory modes, so the snapshot comparison probably covers those as well.